When the application starts and restores its saved layout, the windows do not land cleanly where they were left. Windows that are glued to the main window can be dragged along by a move they should ignore. One trigger is the main window being shown before it is moved to its saved spot. Another is the window system reporting its own move when a window first appears on screen. Restoring a saved layout should put every window exactly at its stored position and size, with no drift and no visible jump through an old position.

Right now ApplyWindowLayout makes the main window visible first. The playlist and media controls each get setVisible and then move/resize, and the main window only receives its move to config_.MainPos near the end, after all the checkbox updates. So the main window is already visible when it jumps to its saved spot. The magnet's event filter reacts to Move events on visible windows, so that jump probably reads as a user drag and pulls glued partners along, away from their own restored positions. Windows can also flash at a stale place before they are moved.

I'll reorder so all placement happens first. That means moving the main window, moving and resizing the playlist (clamped to its minimumSize via expandedTo), moving the media controls, and setting the equalizer bands. Visibility comes only after that. This ordering alone isn't enough, because the window system may send a move of its own when a window is first mapped. The magnet currently trusts QMoveEvent::oldPos, so it would still glue to that move. In the magnet, I'll track the last position it saw. It resets on Show and after each placement, and also while Placing() is true. The glue delta is computed from that tracked position, not oldPos.

A test should restore a layout with glued windows at known positions. It should check that after showing, each window sits exactly at its stored position, and that a real user move afterwards still drags partners by the right delta.